Several test files each carry their own copy of a temporary-folder helper and of byte-level file read and write helpers. The copies differ in small ways: some check whether the folder could be created, some restore permissions before cleanup, and some ignore errors while deleting. Tests should share one well-behaved helper that takes a per-suite name prefix, so the suites stop drifting apart.

This report test file defines its own TempFolder. It calls ::mkdtemp on a "pelka_report_test-XXXXXX" pattern and assigns the result without checking it, so a failed mkdtemp passes a null pointer into an fs::path. Its destructor calls fs::remove_all, the throwing overload, on that path. The file also has readBytes and writeBytes built on ifstream and ofstream. The report-faults and settings test files have near-identical copies. The settings versions check mkdtemp, delete copy operations and ignore errors on removal. The faults versions also add owner permissions back before removal, because those tests make folders read-only. I want a single helper in tests/support/temp_folder.h. Its constructor takes the prefix, for example "pelka_report_test", and it covers the strictest behaviour of all the copies. readBytes and writeBytes live in the test_support namespace and each file pulls them in with using-declarations.

In this file, the fixture member becomes test_support::TempFolder built with that prefix. The stdlib.h and fstream includes go, since nothing else here should need them, though I should check that. The settings tests call their helpers readFile and writeFile, so those call sites get renamed. I also need to look at how the settings writeFile opened its stream. It added std::ios::trunc, and the shared writeBytes should still replace the whole file. The existing tests are what check this, and they should pass unchanged.